The Windows HTTP download code links WinHTTP through a normal import. The system does not keep winhttp.dll loaded, so when the executable runs from a shared folder such as Downloads or a per-user install folder, Windows first looks for that DLL beside the executable. Any winhttp.dll that happens to be there gets loaded in place of the system's copy. WinHTTP should come only from the system folder. If the system does not provide it, or lacks some of its functions, httpGet should return a clear "unavailable" error instead of failing at startup or crashing.

Today httpGet calls WinHttpCrackUrl, WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetTimeouts, WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders and WinHttpReadData directly. The Handle wrapper also calls WinHttpCloseHandle directly. These are ordinary imports, so the loader resolves winhttp.dll through the standard search order before any of our code runs. WinHTTP is not on the list of DLLs the system always keeps loaded. That means the folder holding the executable is searched first, and for a program in Downloads or a per-user install folder that folder is whatever the user dropped there. I want the library taken from System32 only.

One option is to call SetDefaultDllDirectories early in startup. That only covers loads made at runtime, though, and does nothing for imports the loader has already resolved. Delay-loading is another option, but it needs linker flags and a hook to steer the search, and a failure shows up as a structured exception rather than an error value. The simplest fix is to stop importing the DLL at all. I will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and fetch each function with GetProcAddress. I'll keep winhttp.h for the types and constants. Each pointer's type comes from decltype of the real function, so the signatures stay checked by the compiler without my rewriting them.

I'll put the eleven pointers in a small struct and resolve them once, inside a function-local static initialised by a lambda. That gives thread-safe one-time setup for free. If the load fails, or any single lookup returns null, the static holds std::nullopt. I never hand out a half-filled table, so every call site can assume every pointer is valid. A small template helper does the GetProcAddress cast by way of void* to keep the FARPROC conversion quiet. The module is never freed, which is fine because the table lives for the whole process.

At the top of httpGet I check the table first, before cracking the URL. If it is empty I return ErrorKind::unavailable with a Turkish message saying WinHTTP was not found on this system. After that, a const reference to the table is passed down, and openSession now takes it as a parameter. The Handle destructor reaches the table through winHttp() and dereferences it without a check. That is sound because a Handle is only ever built after httpGet has confirmed the table exists, but it is worth keeping in mind if Handle is ever used elsewhere. Otherwise the logic stays as it is: automatic proxy with the default-proxy fallback, redirects disabled, the 30-second timeouts, the Location query, and the read loop. One thing to recheck is the GetLastError read after the sizing query for Location. Calling through a pointer should not change the last-error value, but I want to confirm it still follows the queryHeaders call directly.

Beyond this file, the build should no longer link winhttp.lib, since keeping it would bring the import back. I need to look at the build script for that. The fake installer result in the test helper, DevirKaydi, now spells out all three fields of KurulumSonucu. That belongs to a related change to that struct and still needs a look to confirm it compiles against the new definition.

For tests, the static import is best caught from outside the code. A check on the built executable's import table should confirm that winhttp.dll no longer appears in it. In the code itself, the existing behaviour should hold: an unparseable or non-HTTP address still gives invalid, and a plain GET still returns its status, Location header and body within the size limit. The unavailable path is hard to trigger on a real system, so at minimum it should be reviewed so the message and ErrorKind stay as intended.